The headers, sources and tests are not formatted consistently. Trailing comments on neighbouring declarations start in different columns, some lines run past the column limit, and some initializer tables are wrapped unevenly. This makes diffs noisy and the code harder to scan. Bring all the code into one uniform formatting, with no change in behaviour.

In the PanelSteps struct, the trailing comments on AddLine, AddText and FindText start in different columns. The AddText line is the longest, and the other two comments sit closer in. Elsewhere the pattern repeats. Some declarations with comments run past the width the rest of the code keeps to, such as ShowInputBox and CommitDataFile. The test case tables are packed at a narrower width than the limit allows. The cause is probably that formatting was done by hand rather than by one formatter pass.

I am running the formatter over the affected files instead of fixing these spots by hand. That aligns each run of trailing comments to one column, wraps over-long declarations and calls, and repacks brace initializer tables to the full width. Only whitespace and line breaks change. No token, value or comment text changes, so the build and the existing tests should behave the same. No new test is needed beyond checking that the code still compiles and the existing tests still pass.